The sources do not follow one layout. Some functions fit their whole body on one line, while others are split across several lines. Some loops put their single statement on the header line, and long initializer lists and argument lists run past the line length used elsewhere. Comment alignment also varies. This makes diffs noisy and the code harder to scan. The play-script tests, the play-script compiler, the image class and the style form tests should all be brought to one consistent layout, with no change in behaviour. The tests should keep checking exactly the same cases.

In the play-script test file, the helpers F, J and D each put a whole function body on one line. The loops in frames and cat put their single statement on the same line as the loop header. Two places also go past the line width the project uses: one table row in CompilesTheDocumentedScripts, and the list of bad scripts in StopsQuietlyAtWhatDoesNotFit. The compiler, the image class and the style-form tests have the same kinds of lines, so I am handling them all in one pass.

I prefer applying the formatter's output over hand-editing only the worst lines, because a partial fix would bring the drift back. The rules I follow match what the other files already get. A function body always goes on its own line, even a one-line return. The body of a single-statement for loop goes on the next line, though an if with an early break or return stays on one line. Long lines wrap at argument or operator boundaries. Trailing comments on consecutive lines are aligned to a single column.

The main risk is changing meaning by accident, so every edit must be whitespace or line breaks only. In the test table I wrap the "0-4,d=500,5-9" row after the third field. The cat(...) expression must keep all its parts and the trailing 1000, 0 unchanged. The for-range over the eight bad scripts must keep every literal, including "0-2000000000" and "99999999999". I also check that the frames loop's condition and step expressions stay exactly as they are. In the compiler's range loop, only the push_back moves to the next line. I drop the stray blank line before the namespace closes there as well.

The behaviour tests already pin down the result. CompilesTheDocumentedScripts and StopsQuietlyAtWhatDoesNotFit should pass unchanged, and no new test is needed. A later run of the formatter over these files should produce no changes.